The sheep, wolf and bandit level tests each carry their own copy of the same helpers: one that writes a level file's character element at a position, one that reads a character's current animation id, a far-off dog placed out of the way, and, for the sheep tests, the dummy size attribute that scenery needs. The copies are identical, so any fix or tweak has to be made three times and they can quietly drift apart. I'd like these helpers to live once, next to the shared level test fixture, with every test behaving exactly as before.

Today each of the three test files defines, inside its anonymous namespace, a function `At(id, x, y, extra)`. It builds a `<character id=... x=... y=... extra/>` line, truncating the coordinates to whole pixels and ending with CRLF. The wolf and bandit files also define a free `AnimOf`, which returns a character's `animation->animId`, or 0 when there is no animation. The sheep file has the same thing as a static member of `SheepTest`. All three build `kFarDog` as a dog, id 300, at (700, 250). The sheep file also keeps `kSized`, because scenery elements need a size attribute that is never read. The bodies match character for character, which is what I want to remove.

All three fixtures already derive from `LevelTest`, so its header is the natural single home. I'll move the helpers there as `inline` functions and `inline const` strings so every test translation unit can include the header without breaking the one-definition rule. I'm not adding a further base-class layer or a separate helper file. These are plain level-text builders and don't need fixture state, and `AnimOf` only touches the `Character` passed to it. Keeping them as free functions also means the sheep fixture's static member can simply go away, and calls inside `SheepTest` will resolve to the shared free function.

A name as short as `At` is fine inside a file's anonymous namespace. In a header pulled into many tests it is too vague and too likely to collide, so the shared version is named `CharacterAt`. Every call site in the three files has to be renamed. That covers the concatenated level strings in the sheep startle, steering and goal tests and in the wolf and bandit grab tests. It also covers the conditional `kSized` argument in the steering test and the ternary between two sheep positions in the goal test. The local definitions of `At`, `AnimOf` and `kFarDog` have to be deleted in each file at the same time, and `kSized` too in the sheep file. Otherwise the local and shared definitions would clash or be ambiguous.

One small detail is that the shared `kSized` gets a trailing space after `h="1"`. Since `extra` is followed directly by `/>`, the output becomes `h="1" />` instead of `h="1"/>`. That is still well-formed and means the same thing as an attribute list, so the level loader should read it exactly as before. `kFarDog` is now an inline header variable initialised by calling `CharacterAt`. That is a function call, not another global, so there is no static-initialisation-order problem within a unit.

The other thing to check is whether any other test file that includes the level test header has its own `AnimOf`, `kFarDog` or `kSized` at namespace scope. Such a file would now hit a redefinition or ambiguous lookup, so I still need to grep the rest of the tests for those names. Inline variables also need C++17, which the build probably already uses given the existing style, but that is worth confirming.

No behaviour is meant to change, so the existing suites are the test. The sheep, wolf and bandit tests should compile against the shared helpers and pass unchanged. That includes the steering and scenery-bump cases that depend on `kSized` being accepted for ids 6001 and 65, and the cases that count on the far dog staying out of reach.